The chart-definition functions that read the ephemeris or the settings each come in two forms: one that takes a ChartContext, and a convenience form that takes none and silently snapshots the current settings. These are DefineDirectionKoef, DirectionArc, CountMomentOfRevolution, CountMomentOfLunarPhase, MakeProgressed, MakeTransit, MakeDirected, ResetAspectSystemName and CheckAspectSystemName. With both forms, a caller can end up reading global settings without meaning to, and two charts can be computed under different snapshots. Each of these should take its context explicitly, so every dependency on settings is visible at the call site.

Today the header offers every settings-dependent function twice. The context-free overloads, such as DefineDirectionKoef(definition) or CountMomentOfRevolution(definition), just forward to the ChartContext form with ChartContext::FromCurrentSettings(). The header comment says so: "its form without one takes a snapshot of the current settings." That convenience hides a global read. A caller that already holds a context, for example in the middle of a chart calculation, can still call the bare overload by mistake and get a different snapshot. Overload resolution gives no warning, because both forms compile.

I will delete the context-free declarations and their forwarding definitions, and drop the sentence about them from the header comment. I could instead keep them and mark them deprecated, but then the hidden dependency would stay reachable and each caller would still have to be fixed by hand. Removing them makes the compiler list every site that needs changing. Where a caller truly has no context, such as the enter-chart dialog, a benchmark or a test, it writes ChartContext::FromCurrentSettings() itself. The snapshot stays, but it is now explicit. The same cleanup seems to apply next door, where the bare ChartCalculate and ConfiguredHouseSystem forwarders in the chart-calculation code go away, and CalculatePositions now takes a context too. The callers I touch have to pass one there as well.

Callers to update include EnterChartOfKind, which searches for a return or lunar phase and then resets the aspect-system name, the scoring benchmark, and the real-chart event-scorer test. Each should pass a context. Other callers of the removed overloads probably exist. The build will find them, and I should check that none of them already holds a context it ought to pass instead of taking a new snapshot. While I am in these files, I will tidy include order and wrap a few long lines. That has no effect on behaviour.

Behaviour should not change. Every removed overload only forwarded, so passing FromCurrentSettings() explicitly gives the same results. The existing test that builds progressed, transit and directed charts from a real natal chart and compares scores is the right pin. It should still pass unchanged once its calls take an explicit context. If error 107 for a missing revolution or lunar phase has tests, they should also still hold under the explicit-context calls.